When the update wizard shows the download progress panel on its own page, starting a download takes keyboard focus away from the wizard. The separate progress window is activated even though it sits off screen, so keyboard and screen-reader users lose their place and cannot reach the cancel button. That button only reacts to Space, not to Return or Escape. The progress bar has no accessible name. At the end of a complete download, the bar can also stop short of full even though the label shows the finished size. The keyboard should stay on the host, on a usable cancel button, and the progress shown should be correct.

Today `DownloadFileAt` always calls `show()` and then `activateWindow()` once a size is expected. That is correct when the progress panel lives in this form. But a host can move the panel onto its own page, and then `MoveOffScreen` parks the form above the screen with `X11BypassWindowManagerHint`. The form is still shown and activated, so the active window becomes one nobody can see. The host loses the keyboard, and a screen reader follows the focus into an empty window. The cancel button, `SpeedButton1`, is a `QToolButton`, so it answers Space only. `ProgressBar1` hides its text and has no accessible name, so nothing describes it.

Showing the window at all still matters, because the existing code relies on it: `isVisible()` decides the final `hide()`, and `MoveOffScreen` re-shows the window when it is already visible. So I keep `show()` and stop the activation. In `MoveOffScreen` I set `Qt::WindowDoesNotAcceptFocus` and `Qt::WA_ShowWithoutActivating` next to the bypass hint. `ReattachProgressPanel` clears both again when the panel comes home. `DownloadFileAt` then branches on whether `progressPnl->parentWidget()` is this form. If it is, the form is shown and activated as now. Otherwise it is shown without activation, and focus goes to `SpeedButton1`, which now lives inside the host's window. I set `WA_ShowWithoutActivating` explicitly in both branches, so a value left over from an earlier panel position cannot leak into the next download.

For Return, Enter and Escape on the button, overriding `keyPressEvent` on the form would not work. When the panel sits on the host page, key events go to the focused button, which is inside the host's window, and the form never sees them. An event filter installed on `SpeedButton1` sees its key presses wherever the panel is parented. The filter clicks the button only when it is enabled, but it swallows those three keys in every case. Otherwise a disabled cancel button would let Escape fall through to a host handler, and the wizard's handler might close the wizard mid-download. The wizard's own Escape handling also clicks `SpeedButton1` during the download step, so the two agree whichever widget has focus. Other keys go on to `QWidget::eventFilter`. I also give the bar the accessible name "Fortschritt"; the source needs `QKeyEvent`, and the header the `eventFilter` declaration.

The bar's problem is separate. The display refreshes only every few work events, so the last chunk can arrive without an update. The label already gets the final count through `ShowProgressText` after the loop, but the bar does not. I set `ProgressBar1` there from `ProgressPercent(n, ExpectedSize)`, using 0 when `n` is negative as the label does. I should confirm that `ProgressPercent` gives exactly 100 when `n` equals the expected size.

Edge cases: a download with no expected size never shows the window, so none of this applies. The focus flags must not outlive a reattach, or a later standalone download would show a window that never takes focus. Changing window flags with `setWindowFlag` hides the window, and the existing re-show after the flag changes covers that.

Tests should check the following. With the panel on a host page, the host stays the active window during a download and focus is on `SpeedButton1`. Return, Enter and Escape on the button fire the cancel, and are consumed without effect when it is disabled. After `ReattachProgressPanel`, a download activates the form again. A complete body leaves the bar at 100. The bar reports its accessible name.